When a skin file that claims a size fails partway through reading with a disk I/O error (EIO), skinpack needs to report it as a read error. It must not take it for a file that changed underneath it. The message should be "skinpack: <path>: cannot read it: the disk reported an error: choose a file you can read", the exit status should be 1, and nothing should be written to the output folder. Users then know the disk is the problem, not their file.

The neighbouring test, AFileShorterThanItsSizeIsRefusedNamingIt, probably means the reader compares the bytes it reads against the size fstat reports. That suggests a read that fails with EIO currently gets folded into the "changed while reading" or "shorter than its size" path, or turned into some generic failure. I still need to look at how the reading code treats a negative read() return and errno. It should tell EIO apart as its own kind of error, worded "the disk reported an error", and go through the same refusal path: status 1, empty stdout, no files left in outputs.

Faking EIO with a regular file isn't practical, so the test uses a real kernel file. Under /sys/devices, a device without runtime power management exposes power/autosuspend_delay_ms with a nonzero st_size, and every read of it fails with EIO. The test scans the devices, confirms that fstat gives a positive size and that a one-byte read fails with errno EIO, and skips the test if no such file exists. It symlinks the file as Failing.ovs in inputs and runs the tool with --stub. It checks the exact stderr text and prints the chosen power file's path to help with diagnosis.